The editor window has no overview of all trains, and trains cannot be dragged within the train list. Users need both so they can see and rearrange the collection at a glance, and closing the editor must stay clean while the overview is attached.

Today EditorDialog builds its extra behaviours, CollectionActions and FileDrop, at the end of the constructor as Qt children created with new. The overview cannot be attached the same way, because it listens to the document. Qt children are deleted in the base QWidget destructor, which runs after EditorDialog's own members are gone. So session_, and the TrainDocument it owns, would already be destroyed while the overview still listens to it. I therefore hold the overview in a std::unique_ptr declared after session_. Members are destroyed in reverse order, so the overview goes first. I'll note that ordering beside the member so nobody reorders it.

A forward declaration of ui::OverviewLauncher keeps the header light. That works because ~EditorDialog is defined in the source file, where the full type is included. I create the overview after initialize() and the other helpers, passing *this and prompts_, so the controls it needs probably already exist. An overview() accessor lets other code and tests reach it. A test should open the overview, drag a train in the list and check that the order changes. It should also destroy the dialog while the overview is attached and check that nothing touches a dead document.